In the module editor, when a user tries to add a card code to a badge-reader input that already holds ten codes, nothing tells them why the code was not taken. The editor should show a clear message, in both Italian and French, saying the input is full and the code was not added.

TESTO_EXTRA(n) returns the extra user-facing strings, choosing the French or Italian text through a switch on the TestoExtra enum. There is no entry yet for a badge-reader input that is already full. So the module editor panel that refuses an eleventh code has no message to show. I am adding EXTRA_TROPPI_CODICI_CARTA to the enum, numbered 60, in a new block for the editor panels. Its case goes in TESTO_EXTRA beside the other editor warnings such as EXTRA_NUMERO_MODULO, and follows their pattern: a short statement of the problem, then what was not changed.

The panel that adds card codes still needs a look. It should check the count of ten and ask for this text, rather than building its own string inline, so the wording stays translated in one place. A test should check that TESTO_EXTRA(EXTRA_TROPPI_CODICI_CARTA) is not empty in both languages. Another test should check that adding an eleventh code leaves the list at ten and shows this message.